The monitoring outputs disagree with each other and with Prometheus. The textfile labels series with "job", which a scrape overwrites. The failure reason 'mismatch' is missing from the monitoring check and the textfile. When both jobs' files sit in node_exporter's textfile directory, some families can be dropped. A --select run writes only the chosen recorders, loses the rest of the fleet, and can count as the job's last success. I want every reason to appear in every output, both jobs to be served whole, and a partial run to describe the whole fleet. Tests should pin all of this down.

Today's tests in this file read the textfile through parsePromText and look up samples by a "job" label. The reason list that textfileOfARun expects stops at 'stopped'. The promFamilies side is being reworked. The job label becomes kPromJobLabel, "zentar_job", because a Prometheus scrape attaches its own job label and would rename ours to exported_job. The fixed reason array goes away, so the textfile probably now walks the shared list of reasons, which includes mismatch. promFamilies also takes leftOut and wholeFleet, so a --select run still describes every checked recorder of the settings file. So the existing expectations have to follow. I change the job label in textfileOfARun to zentar_job, and I add "mismatch=0" to the end of the expected reason string.

The 'mismatch' gap happened because each output kept its own idea of which reasons exist. A per-output spot check would not have caught it. I want a data-driven test over kFailureReasons instead: one row per reason, run through every output. For each reason I check that reasonKey and reasonFromKey round-trip and that reasonWords is not empty. Then, for both RunJob::Diagnostics and RunJob::Update, I check three outputs. runToJson must carry the key. The judgeRun line must carry " 'key'=1;". The failing recorder's zentar_recorder_failure samples must sum to exactly 1, with the one set sample under the right reason label. A small runFailing helper builds a run with one served recorder and one that failed for the given reason. I also add the history: a HistoryStore in a temporary dir must give the reason back as it was written.

The node_exporter problem is subtler. The exporter reads both jobs' files side by side, and when HELP or TYPE for a family differ between files it drops the family. The new header promises that these texts never change with the options. A test should build families under two different StreakRule values and for the other job, and require identical help and type per family name. The same loop can also check that no sample carries "job" or "instance" and that every sample carries "zentar_job". The rule values that used to shape things now show up as values: zentar_streak_hard_after_runs, zentar_streak_recover_after_runs and zentar_streak_changes_over_runs. I check those.

For --select I need an end-to-end run through the batch front end against a settings file that checks two recorders and leaves a third unchecked. I seed the history with a whole-fleet success, then a later diagnostics run where the second recorder failed its login, then a still later update run that served it. Selecting only the first recorder, the textfile must show the second as up=0, not in the last run, failed for login, with one consecutive failure. That proves its outcome comes from the diagnostics history and not the newer update run. The unchecked recorder must be absent. The job counts must read two recorders, one run recorder and one failed. The last success must stay the earlier whole-fleet run, since a partial run is never a success.

Finally, the real guard is the exporter itself. If the prometheus-node-exporter binary is installed, I start it with only the textfile collector on a directory holding both jobs' files, and scrape /metrics with a plain HTTP/1.0 request over QTcpSocket, retrying until it answers. I require node_textfile_scrape_error to be 0. Every series I wrote must come back, compared as text with its labels sorted, as node_exporter serves them. Without the binary the test skips, so machines without it still pass.

Edge cases worth keeping in mind are these. A stopped recorder does not count as failed. Samples are compared by full label set, so the order of labels must not matter in the served comparison. The scrape loop must read until the connection closes.